Tab on the Color page currently visits every option button, both colours and both styles, one after another. It should behave like a classic Windows dialog: Tab lands only on the selected option of each group, and the arrow keys move within a group. The tab strip should also get a stop in the Tab order.

Today setFocusOrder builds a local list and chains it with QWidget::setTabOrder, and Qt's default focusNextPrevChild follows that chain. It stops on each focusable radio button in turn, so the Color page goes optColors(0), optColors(1), optStyle(0), optStyle(1). The chain also names SSTab1 itself rather than the tab bar that actually takes the focus. I'll keep the list as a member, m_focusOrder, put SSTab1->tabBar() in it, and override focusNextPrevChild. The override walks the list forwards or backwards with wraparound. It skips widgets that are hidden, disabled or lack Qt::TabFocus, and auto-exclusive radio buttons that are not checked. Widgets on pages not in front are hidden, so they drop out without any extra work.

If the focused widget isn't in the list, for example a child inside a ListEx, I fall back to QWidget::focusNextPrevChild. The focusOrderByTab test's Color row then expects only ListEx2, optColors(0) and optStyle(0) before the shell controls.